Saving and loading projects has several gaps. A path that reaches the working copy or the ini through a symlink or another spelling is not recognised as the same file, so a save can land on a reserved file. The working copy's backup can also be chosen as a save target. Loading accepts any existing file, even one that is not a project. Saving over an existing project resets its permission bits to private. The wanted outcome is that reserved files are recognised however they are named, foreign files are rejected on load with a clear reason, and an overwritten file keeps its mode.

Today samePath compares paths only after cleaning them and making them absolute. Two names that lead to one file through a link are therefore treated as different files. The save guard, which refuses an empty target, the working copy and the ini, can be sidestepped that way. It also never considers the working copy's backup, which the next load replaces. I want one definition of the reserved targets that saveCopy and FMManager::isProgramFile both use, so the two cannot drift apart. That definition should cover the working copy, its backup, the ini and an empty name.

For comparison I will resolve paths to their canonical form. A save target often does not exist yet, and canonicalFilePath returns nothing for such a path. For that case I canonicalise the parent folder and append the file name. If even the folder is missing, I fall back to the cleaned absolute path.

On load, checking only that the path is a file is too weak. It lets a FIFO or an unrelated file through, and the file could change between the check and the copy. I plan to read the bytes once, give them to the project-file checker, and copy exactly those bytes. Each failing verdict gets a translated reason, though the three that mean the file is no project share one.

Permissions also need care. stageCopy currently forces the private mode onto every copy. It should take the mode as an argument: an existing regular file keeps its current bits, and only a new file gets the private mode.

Tests should cover several cases. A symlink to the ini or to the working copy must be refused. A save target whose folder exists but which does not exist itself must compare correctly. Saving onto the backup must be refused. A FIFO, a folder and a non-project file must each be rejected on load, with the working copy left unchanged. An overwritten file must keep its mode.